The Location column in the PDF table shows each file's full path, filename included. That repeats the name already in the Name column and wastes width. The column should show only the containing folder, written with the platform's native separators, so it reads like a file manager's list.

In PdfTableModel::data, the display branch ends by returning the raw value for the column's key. For LocationColumn that value is the path stored under PdfEntry::pathKey, so the whole path shows, filename and all. I'll add a branch for LocationColumn that takes that path, keeps the directory part with QFileInfo(path).path(), and passes it through QDir::toNativeSeparators. The full path can still serve as the tooltip. I'd rather trim the path here in data() than in a delegate, because then sorting, the display text and the tests all see the same string.

The edit role keeps returning the raw value. So for this column the display value and the edit value now differ. The test that compares both roles has to skip LocationColumn for the edit check, and it should expect the harness's directory as the display value. Separators matter on Windows.